Selecting an event in the week view dims the other events, and clearing the selection brings them back. Every column must show this at once, including columns that do not hold the selected event. A press on empty space, which clears a selection that does not exist, should redraw nothing. Column redraws after a refresh are moving off the main thread, and selection must still respond immediately while this happens.

Today `WeekView::refreshColumns` passes the changed columns to `redrawColumnsInTurn`. That function draws one column per turn of the event loop with `redrawViewOnMainThread` and schedules the rest through `foundation::onMain`. I am replacing this with `redrawColumnsInBackground`, where each column is drawn on its own thread and adopts the finished image when it arrives. A drawing made in the meantime should win over an older request. With that change, it matters that selection does not slip into the same deferred path. When the other events step back or return, the user expects the whole week to change at once. I also have to keep selection from quietly skipping columns that do not contain the selected event, because their events change look too.

The test I want checks the events view's cached image in every column by comparing `QImage::cacheKey` values. I call `forceRedraw` first so each column starts with a real image. The test uses two events on different days, so most columns hold neither. Right after `selectEvent(a[0])`, every column's key must differ from the unselected keys, not just the column for the 15th. Right after clearing, every key must differ again. Calling `selectEvent(nullptr)` when nothing is selected must leave every key unchanged, both at the start and after a clear. That last case is a plain press on empty space, and it should cost nothing. A benchmark that times select and clear on the busiest sample week should show whether redrawing all columns on every selection change fits in a frame.